The printing benchmark and the practice-day timing tool each set up the same scaffolding before making PDF reports. Each installs a save-dialog answer on ResultPrinter, registers a local Viewer QObject as the handler for file URLs in QDesktopServices, and then undoes both by hand afterwards. That needs moc for these files and is easy to get wrong: an early return leaves the handlers installed. The duplicated setup should come from one shared helper that cleans up after itself, and both tools should keep their behaviour, which is to write the report to a chosen path and count the viewer openings.

In BM_TestReport and BM_PracticeTimeline, the benchmark code calls ResultPrinter::setSaveDialog with a lambda that returns a fixed path inside a QTemporaryDir. It creates a Viewer, a Q_OBJECT class with an open(QUrl) slot that increments a counter, and registers it with QDesktopServices::setUrlHandler for "file". After the loop it unsets the handler and resets the save dialog to an empty SaveDialog. The timing tool has an identical Viewer class. It does the same install and teardown around its "write the test report" step, and that step checks that opened grows by one for each click. Because of the Q_OBJECT class, both files end with an include of their generated .moc file.

The problem is duplication paired with manual cleanup. In the timing tool, a failing timeStep returns false before unsetUrlHandler and setSaveDialog(nullptr) run, so a global handler stays pointing at a destroyed stack object. I want one RAII type, ReportSeams in report_seams.h, that installs both seams in its constructor and removes them in its destructor. It should hold the path that the save dialog will answer through answer(path), and keep the opened URLs in an opened container whose size() the caller can read. Keeping the Q_OBJECT inside that shared type lets both tool files drop their Viewer class, their QDesktopServices and QUrl includes, and the trailing moc include.

I considered a plain free function pair, install and uninstall, but that keeps the early-return hole. A scoped object fixes that for free. In the timing tool I put ReportSeams in its own braces so it is torn down before the later steps, such as going back home, run. That tool used to give each click a fresh numbered file through the lambda. Now it calls lSeams.answer with the next report-N.pdf path inside each timed step, so that behaviour stays the same. The benchmarks answer once before the loop, as before, because they overwrite the same file each iteration and then measure it in reportFile.

Other work in the timing tool goes with this. Its shutdown deletes the Instrument singleton and calls finishLogging, and that is replaced by a single PracticeDay::finishApplication(lLogFile), which probably does both. I still need to check that it does. Build rules may need report_seams compiled with moc and linked into both binaries.

A test should show that a ReportSeams object makes printTestReport write to the path it was given. It should also show that opened records exactly one URL per report. After the object is destroyed, the save dialog and the file URL handler should no longer be installed, even when the scope is left early.